Bring this file's layout in line with the project's formatting rules, matching the wider line limit the rest of the code now follows. The `Header` loop and the error message built in `WriteBooksSheet` are still broken over lines the way the older, narrower setting wanted. That makes every formatter run and review noisy. Behavior must not change.

The project is moving to a wider column limit and a few other style choices, such as short single-statement bodies kept on one line and include ordering. Other files are being rewrapped to match. Here, the `for` loop in `SheetRows::Header` splits its single `Text(...)` call onto a second line, even though it now fits beside the loop header. The `failed` lambda aligns its conditional under `result.Message =` in a way the formatter now lays out differently: the condition starts on its own line after the assignment, with each branch on its own line beneath it.

I'll let the formatter produce the layout rather than hand-tune it, so the next run leaves the file alone. This is whitespace only. The `kErrOutOfMemory` branch, both message strings and `LinesWritten = 0` stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.